The Audio Mix click rules hard-code the row numbers of the settings they lock. Each device table passes its own list to kAudioMixLocks, and that list only holds as long as the row layout stays exactly as it is. Reordering a table, or a firmware variant that drops a row, quietly breaks the locks. The Audio Mix lock behaviour should follow the settings themselves, not their positions, so that every table can share one definition and survive layout changes.

Right now kAudioMixLocks is a template over row indices. This file uses it as kAudioMixLocks<2, 3> in kRules4023From23 and kAudioMixLocks<1, 2> in the below-2.3 and 6322 tables. Each of those indices has to line up with where HdVoice and HdIntercom sit in that table. The other device files do the same with <4, 5, 6>, <5, 6, 7> and so on. The HD speaker rules had a related problem: there were two copies, one for row 10 and one for row 11, which differed only in their numbers. The root cause is that effects name their targets by row.

The HD speaker effects are moving to Relock on setting identities, for example Word(18) and the equaliser setting. With that in place, kAudioMixLocks can become one plain span that names the affected settings. Every table then passes the same kAudioMixLocks. For this file that is the whole edit, and the help text and row numbers stay unchanged. I still need to check that the shared definition covers the settings in each variant. Some tables include SourcePriority next to the HD rows and others, like 4023, do not. Locking a setting that a table lacks must be harmless, so the lookup from setting to row has to skip absent rows. Tests should cover a 4023 table below and from 2.3, plus one with SourcePriority. For each, they should check that toggling Audio Mix locks exactly the expected rows.